When the intro or outro picture is missing, the intro ends at once and the outro ends without its picture, and the log gives no reason. A missing texture should be logged with the files that were searched and what the game does instead, so a broken install can be diagnosed.

Right now IntroView::Load and the skip path in OutroFrame call m_textureManager->Load directly with the fixed arguments (0, true, true, 4096, 4096). When that returns null, Load returns nullptr and the intro ends, or the outro just has no image. Nothing is written to the log. The texture manager looks images up by name in the texture folder, so a user cannot tell which file it wanted. The same bare call, with 0x8000 as the HUD bar's max size, is repeated for menu sliders, wheels, the HUD bar, materials and class images.

Rather than add a separate log call at each site, I route all of them through one Program helper, LoadTextureOrSay. It calls Load with the same flags and a square max size. If Load fails and DescribeMissing can name the searched files, it logs them along with the consequence text the caller passes in. Logging goes through LogFileOnce, keyed by the searched path under a mutex, because races load textures on a loader thread and a repeated miss must not flood the log. I keep "one that is there but damaged" out of this path, since the texture manager already reports those. A test should check that a missing "outtro1" logs exactly one line, naming the files searched and the caller's text, and that a missing intro image still returns nullptr.